The nonlinear analysis (the harmonic sweep) and the two-regulator synthesis cannot be ported yet, because the host interface has no way to express the windows they use. These are a graph with lines of text beside the curves, a method list with replaced captions, a waiting window with a live iteration counter, plant polynomials entered page by page ("System Parameters"), a choice of regulator type per regulator, and a table of results with a button. Every existing host, including the scripted test host, must keep compiling and still be able to run these features in a plainer form.

Today the host interface offers value dialogs (askValues with a RowCheck), chooseMethod over a MethodList, showGraph, message boxes, the report memo, the thumbnails and the scan-progress and D-decomposition windows. That covers the linear tools. The harmonic sweep and the regulator synthesis need windows that none of these methods can describe. Forcing them through askValues would put window layout into the core and lose what is distinctive about them: pages with Next and Back, radio groups, and a table with a button.

I will describe each window as plain data and add one virtual method for it. ValueList is one page: a caption, an optional count field whose shown value is values.size() minus countShift (an order is the number of coefficients less one), a maxCount, labels built from valueLabel and firstIndex, a fill text for padding, and at most one check box. ChoiceRow is a label, its items and the chosen index. ResultTable holds the caption, title, columns, rows and an optional button. The two-regulator code then builds four pages for M1, N1, M3 and N3 (countShift 1, firstIndex 0, at most 31 coefficients), a pair of choice rows over RegulatorTypeNames, and a table of k, ti and td.

Every new method needs a default, so that hosts without these windows keep working. Two defaults are trivial and go inline: chooseRelabelled ignores the captions and calls chooseMethod, and showCounter does nothing. The other four need real fallbacks, so they are only declared here and defined in host.cpp. showGraphWithTexts sends the texts to the report and then calls showGraph. showTable sends the title and rows to the report and treats the button as pressed. askValuePages uses one value dialog for every page's count and check box (0 or 1), then asks each page's values, seven rows per dialog. askChoices uses one dialog with a row per choice.

The answer to a choice row is free text, so I also expose ChoiceIndex. It matches an answer to an item by full text (ignoring blanks and case), by first word (so "PI" works), or by a number counted from 1, and returns -1 when nothing matches. It should be a free function because the fallback and any other host can share it.

Edge cases: a page's values list can be longer or shorter than the count entered. Padding uses fill, and the count is shifted by countShift in both directions. The counter closes on any negative count. In the table fallback, the button counts as pressed even when there is no button, which matches "true when its button was pressed" for hosts that cannot ask. The scripted host will override showGraphWithTexts, chooseRelabelled, showCounter and showTable to record what it saw ("text:", "list:", "counter:", "table:" lines, tables, counterCounts, and a pressTableButtons switch). It will keep the defaults of askValuePages and askChoices, so tests exercise those fallbacks directly.

Tests should check the following. ChoiceIndex handles text, first-word and number answers, and returns -1 otherwise. The askValuePages fallback turns an order answer into a coefficient count of order plus one and pads with fill. The seven-row split covers a page with many coefficients. askChoices cancels cleanly. The scripted host records the counter's last count when it closes, and its table button result follows pressTableButtons.